Several test files each build the shift-exchange list window with their own hand-written helper. Each one initialises, shows, frees and looks up children of the form slightly differently. In the accessibility test this means a private copy of that setup. It also means a list-window mnemonic check that runs on a bare, undocked form, although the list window's mnemonics only matter as the host docks it. I want the accessibility test to build the list window the same way the other list-window tests do. Its list-window mnemonic check belongs with the docked-host tests, while the picker's mnemonic check stays here.

Today the accessibility test defines its own `ListWindow` struct. It calls `host.session.setWindow(&form)`, then `InitWindow()`, `show()` and `activateWindow()`. It frees the form in its destructor and offers a templated `child` lookup. The work-commands and work-window tests carry their own `Window` structs doing much the same set-up, plus dates, searches and row reading. Each copy drifts on its own. One asserts that children exist, another clicks `btnQry` in the constructor, another can skip `InitWindow`. So I am moving the shared part into one `ListWindow` fixture, reached through a shared `ListWindow.h`, that all three files include.

For this file the shared fixture probably covers what the local struct did apart from the session and focus work. That means owning the `TWorkWindowForm`, initialising and showing it, freeing it, and `child<T>(name)`. What stays specific here is pointing the host's session at the form, so wait notices land over it, and making it the active window. Rather than widen the shared fixture with flags, I derive a small `ActiveListWindow` that adds just those two calls in its constructor. Both list-window tests here switch to it, and their bodies don't otherwise change, since they only use `w.form` and `w.child(...)`.

One ordering point needs a look. Before, `setWindow` ran before `InitWindow`. With a derived type, the base constructor initialises and shows the form first, and only then is the session pointed at it. If `InitWindow` or anything the shared fixture does on construction raises a wait notice, that notice would no longer sit over this form. The accessible-name checks read labels and buddies, so they probably don't care. Still, I should confirm that the shared fixture does nothing at construction that depends on the session window. If it runs a search the way the old work-commands `Window` did, this matters most.

The `listWindowMnemonicsWorkFromAnywhere` test goes away from here. It started focus in the tree, grid, search text and end date. It checked that Alt+Q clicks `btnQry` (a moment later, hence `QTRY_COMPARE`) and that Alt+L fires the `btnAdd` bar item without a second search. Those bar-item shortcuts depend on how the host docks the window and wires its bars. An undocked form exercises a setup the user never sees. Those cases need to live in tst_hostwindow against the docked window, and I'll check they are covered there before dropping them. Nothing else here touches bar items, so the `runtime/barmanager.h` include goes. `talvex/work/WorkWindow.h` now comes in through the shared header. The file's opening comment should say the picker's mnemonics are tried here and the list window's in the docked host.

`pickerMnemonicsWorkFromAnywhere` stays as it is. The picker is its own top-level dialog, so a bare run is the real situation. Any includes it uses, such as `QSignalSpy`, `QPushButton` and `QApplication` for the focus widget, must survive.

What the tests should still pin down is unchanged. Every input control's accessible name comes from the label before it, and no focus stop lacks a name. The search text's hint is a description, not its name. And the list window exposes `部门列表`, `调班记录` and `检索(Q)` among its names. If these pass through `ActiveListWindow`, the shared fixture builds a window equivalent to the old one for this purpose.